An image job, whether it is taking a drive into an image file or writing an image back to a drive, does not notice when the medium in that drive is pulled or swapped while it runs. Sectors from another medium can end up in the image. A pulled medium is handled as unreadable sectors, so it gets filler and a damage marker. A write-back can overwrite whatever medium was put in. The job should instead stop, name the drive in its message, add nothing from another medium, never write to it, and remain storable so it can resume later.

Today `ImageEx::Execute` calls `disk::ReadSectors` for each step and treats a failed read as damage: it calls `SetMarker` and the step goes on from there. It never checks that the drive still holds the medium the job started with. A medium swapped under the same letter reads without error, so its sectors go straight into this image. A pulled medium makes reads fail, and that failure counts as damage of the original medium. `ImageRaw` probably has the same gap on the writing side, which is worse, because a stranger's medium gets written.

The job needs to know what it started with. When `startDriveToImage` and `startImageToDrive` launch the worker, I will capture the volume identity (serial and label) from `os::Volumes` and the length from `os::RawVolumes` for that letter, and pass the result into the engine. Identity is the natural test while imaging, since imaging only reads and the serial and label stay put. Write-back cannot use identity: its first sectors rewrite the serial and label with the image's own, so right after it starts the drive looks "changed". For write-back I will compare the volume length instead. Length alone would be a weak test for imaging, because a different medium of the same size would pass, so each direction gets the check that fits it. If the drive reported nothing at the start, I cannot tell mediums apart, and the job treats it as the same medium rather than refusing to run.

Where the check goes matters. In imaging I will check after the read and before anything is done with the result. A read that straddles a swap could return good-looking data from the new medium, and a read that failed because the medium left must not lead to filler or a marker. So a medium that is no longer in the drive wins over both a successful and a failed read: the step returns false with a "pulled" flag, and that flag must keep the job from completing or marking damage. Write-back should check before it writes a step. The stop reason is the `SourceMediumGone` text filled in with the drive letter. It presumably joins the message the worker already gives when a job cannot go on, and the job keeps its position so it can be stored.

Besides the page and the two engine constructors, `ImageRaw::Execute` needs its own check, and the end-of-job path has to turn the pulled flag into that message. I still need to look at how `runSteps` reports an early stop.

The test should cover four cases: imaging with another medium put in, imaging with the medium pulled, and the same two for write-back. A gate at 64 sectors pauses either the drive read or the image read, the change is made at that point, and then the gate is released. The test then pins down several things. The only message is the `JobCannotGoOn` text followed by the filled reason naming `E:`. No marker is set. For write-back, the drive bytes after the change are untouched. For imaging, the image is at most 64 sectors and holds only the original medium's `0x11` bytes. Stopping the job leaves exactly one stored job at position 64.